The mouse wheel does nothing in the studio view. The wheel should scroll the view up and down, and it should scroll sideways when Shift is held or when a sideways wheel is used. Scrolling should not run past the farthest machine box, so a hard spin cannot throw the view into empty space. Along the way, the rename dialog should be called CMachineRenameDialog, since it is specific to machines. The studio view test should cover wheel scrolling.

The studio view scrolls only through its scroll bars and by dragging. UpdateScrollRange works out the farthest box edge plus kScrollMargin, minus the viewport. It then widens that to the current offset, so a view that has already been dragged past the boxes stays reachable. Wheel events never reach the view's overrides, because the control toolkit does not pass them on. So I will catch them with an event filter installed on the view's Window(). That filter has to be removed and deleted in the destructor.

I will pull the box-extent calculation out into ScrollLimit(), so the wheel can clamp against it. UpdateScrollRange will keep using it as well. Each notch of 120 becomes 40 pixels (delta / 3). Shift swaps the axes. A native sideways wheel already arrives as an x delta, so it needs no special case. The target is capped at the larger of the limit and the current offset. That way a wheel turn never drags a view that is already beyond the boxes back, and it never pushes the view further out. I am only sure of that upper bound. The lower bound at zero probably comes from SetScroll, but that still needs a check. After the move I call UpdateScrollRange so the bars follow. The filter returns true, so the event goes no further.

For the test, I will extend the hover/far-box scenario, where the offset is at x 2000. Five notches upward with Shift should move the view left by 200, to (1800, 0). Then a hundred notches downward with no modifier should leave y at 0, because every box is in sight vertically. The dialog rename also touches the include and the GetRenameDialog type in this test.